The recipe book's summary only shows carbohydrates, proteins, fats and energy. It should show every nutrient the food table carries. Per-100 g figures should be based on the finished dish's weight when one is given. When totals are incomplete, the summary should say which values are missing, so users don't trust partial numbers.

Today BookDialog keeps a 3×4 array of value labels, one row each for total, per serving and per 100 g, and one column each for carbohydrates, proteins, fats and energy. The weight label and energy chart sit in grid column 5. Recipes now carry a final weight (PesoFinale), and food rows can have optional nutrients or list some as missing (Mancanti). A fixed 4-column summary can't show that. I'll size Values by kNutrientCount so the columns follow kShownOrder rather than a hard-coded four.

The wider grid needs a larger dialog. Client size goes from 700×520 to 940×600, and each value's minimum width shrinks. The weight moves to a row spanning the top. A new MissingLabel spans the bottom and stays hidden when nothing is missing. I keep the "Per porzione" row label in PerServingLabel, probably so showSummary can change its text. The chart moves after the last nutrient column. Tests should check that there is one value column per nutrient, that per-100 g uses the final weight, and that MissingLabel only appears for incomplete totals.